Signing through a PKCS#11 token does not work yet. Every request to sign data with a token certificate and PIN fails with a "feature not supported" error, even though certificates can already be listed. The provider should sign the given data on the token holding the chosen certificate and return the signature bytes, so that token-based signing is usable.

Right now Pkcs11Provider::sign_with_token ignores its certificate, PIN and data arguments and returns fail(not_available()). That helper maps a Pkcs11Failure::calling("-", CallingFailure::FeatureNotSupported) into an AgentError, as a placeholder until signing was built. The signing logic itself belongs with the other pkcs11 pieces such as records, scan and secret_pin. So I'm keeping the provider method a thin forwarder to a free function, sign_on_token, in a sign unit. I pass it the provider itself, so it can reach open_module and the module list, and also signing_, which is probably the provider's per-session signing state. I am not putting session handling inline in the provider.

Once the forwarder is in, not_available has no callers and goes away. PoisonOnUnwind stays in the anonymous namespace. The sign header and its source file still have to be written and added to the build, and signing_ has to exist as a member. Tests should check that a matching certificate with a correct PIN returns signature bytes, and that a wrong PIN or missing token comes back as a mapped AgentError rather than an exception.